Clipboard access currently goes through the UI-services interface, and the Qt shell, the test user and the sample view each carry their own copy of it. The text views should use the platform's clipboard directly, so that cut, copy and paste behave the same everywhere. The UI-services interface should then keep only its dialog services.

Today the UI-services interface declares three pure virtuals: ClipboardHasText, GetClipboardText and SetClipboardText, all in UTF-32. QtUiServices implements them with QClipboard. The scripted test user keeps an optional u32string in memory, and another test implementation returns false for all three. CSampleView overrides the CTextView clipboard hooks, routing them through ui_ and converting with the input code page. The base CTextView still reports an empty clipboard and refuses to put text on it. So the clipboard is a UI service only for the sample view.

Since the views are now meant to reach the platform's clipboard themselves, I drop these three members from the interface and every implementation. I also drop the sample view's overrides and the base stubs. Its context-menu states for Cut, Copy and Paste should defer to the edit view's own update handlers. The header comment changes to match.

Tests then rely on the offscreen Qt platform keeping the clipboard in memory. They should pin down that copy followed by paste round-trips text, including non-ASCII text under the input code page.